When the user switches language while a field's hint is on screen, the hint stays in the old language until the field is left and entered again. The same goes for status-line messages such as "cannot write", and for a few texts that are still fixed Polish strings: the file dialog filter, the conversion error and the bulk-write messages. Everything the window shows should follow the chosen language at once. The extra line that explains why a field has no value should also switch, and nothing the program wrote to a label since then should be overwritten.

Today showHint receives text that is already finished. fieldEntered builds that text by passing slotText(row->hintSlot) to hintFor, which, if the field is marked unread, adds a newline and slotText(reads::unreadReason). After that the label only holds a QString, and no record remains of which slot it came from. On a language change I have nothing to redraw it from. reportFailure has the same problem: it resolves slotText(lang::slot::cannotWrite) into a string before passing it to services.showStatus.

My plan is for the page editor to keep the slot number and not the words. showHint will take the page, slot, width group and unread flag. setHintText will build the label text and store {slot, text, unread} in a two-entry shownHints array, one entry per comment label. redrawHints will go through both pages and rebuild each text from the stored slot. I also considered having the caller hand in a text-producing callback, since the status line seems to be moving to a StatusText built from a lambda. For the hints, though, a slot and a flag are all the state there is, so storing them is simpler and easy to compare. hintFor goes away, because its logic moves into setHintText.

The awkward part is that other code also writes to these labels. showModeComment and the mode text path write to w.comments directly, and hideComments probably clears them. A redraw must not replace that content with a stale hint. So redrawHints only rewrites a label when its current text still equals the stored text, and it skips any entry whose slot is noHint. When it rewrites, it refits using the label's current width, because the width group is not stored. For reportFailure I will pass a SlotText so the status line can resolve it again. That depends on services.showStatus now taking a StatusText, which the test rig's lambda signature also needs to reflect.

A test should enter a field, switch language, call redrawHints, and check that the label now shows the new language's words, including the unread reason line for an unread field. It should also show a mode comment after the hint and check that redrawHints leaves it alone. And it should check that a page which never had a hint stays untouched.